The test file for the app's Ctrl+Q behaviour carries its own private helper that scans /proc to find the browser child process by name. This logic belongs with the code that launches the browser process, so other tests can use it too. The test should use a single shared implementation instead of a local copy, and keep waiting for the browser to start as it does now.

Right now the test file defines a file-local childNamed(parent, name). It walks /proc, reads each entry's stat file, and returns the pid whose parent matches and whose comm equals the name wrapped in parentheses, or nullopt if none does. The Ctrl+Q test polls this up to 100 times, sleeping 100 ms between tries, until the zemblo-browser child appears, then asserts that it was found. Since the helper is about finding the browser process, I want it next to the browser process code, probably in the app/browser_process header, so it isn't duplicated in every test that needs it.

I'll delete the local definition, include app/browser_process.h, and call testing::childNamed in the polling loop. The loop, the 100-try bound and the assertion stay the same. The shared version must keep the same semantics: an exact comm match including the parentheses, a parent-pid filter, and nullopt until the child exists. Whether the filesystem, fstream and optional includes are still needed here needs a look. The existing test covers the behaviour, so no new test is needed.